DICOM associations such as connection tests, worklist queries and PACS sends leave no trace a user can look at afterwards. Each one should be recorded: peer, titles, what was attempted, outcome and message. The log should be viewable newest first from the DICOM settings group, so failed exchanges can be diagnosed later.

Right now the settings group's test button runs `dicom::echo` off the thread, re-enables the button and writes the result into the status label. Nothing is kept. The worklist dialog and the outbox pump also just act on their results. Logging belongs with the controller, which holds the open exam database, so it can go into that database's table. The settings group then only needs to report outcomes through a `tested` callback that carries the server and the `NetResult`. The status label gives up some width to make room for a "查看日志" button, and the log is opened from there. If no exam database is open there is nothing to write to or read from, so logging and showing the log are both skipped in that case.

The UI test in this file already runs two connection tests. The first succeeds against ORTHANC, and afterwards the status text contains "无法连接". So the test can open the log with "DICOM日志按钮" and check the table "DICOM日志表格". It should have exactly two rows. Row 0, the newest, should read "失败" in column 5, and row 1 should read "成功" with the AE title ORTHANC in column 3. That pins down both the ordering and the fact that failures are logged too.